When a download fails, callers have no direct way to learn why. They get -1 and nothing else. So the repository fetcher rebuilds a reason by collecting the client's log lines and matching their prefixes: the status code, connection failures, "more than N redirects", and where the redirects led. Any change to a log message silently breaks that report. I want every fetch to leave behind a plain result that callers can read and branch on:
- what happened,
- the HTTP status,
- the URL that answered,
- how many redirects were followed,
- a human-readable detail.

Right now `http_try` returns a bare int: 0 for a usable reply, 2 when a redirect was followed, 1 for everything else. Most failure paths call `log_message` and then return 1. A missing host, a refused connection, a timed-out header read, a 206, a chunked transfer-encoding and two differing Content-Lengths all look the same to the caller. `http_open` turns that into 0 or -1, so the distinctions live only in the log. The fetcher reads them back by prefix. It treats "http_try: code is " as the status and the last "net_set_url: url is " as the final URL. It treats any other "http_try: " or "socket_open: " line, except a few known informational ones, as the failure. That couples the report to the exact wording of the log.

I want one module-level result, readable through an accessor, holding:
- the outcome as an enum,
- the status,
- the URL,
- the redirect count,
- the detail text.

`http_try` will return the outcome instead of 0/1/2, and `follow_location` will return a redirect or a bad-location outcome instead of 0/-1. I'd rather not add out-parameters to the existing int returns. Every early return already has to say why, so returning the reason is the natural form. To keep the log and the detail in agreement, each failure site logs through a call that also returns the text it wrote, and that text becomes the detail.

The key rule is that the first failure recorded wins. The recording function ignores a new failure once the outcome is no longer OK. This matters in three places:
- **3xx without a Location:** `headers_failed` may already have recorded a timeout or receive failure, and the later HTTP-status failure must not hide it.
- **Refused headers:** the second `headers_failed` check passes an empty detail to `refuse`, and the earlier record keeps its text.
- **`net_get`:** it can record too-large, no-space, write, thread and cancel failures without erasing a network cause. Its `failed` flag becomes a check of the recorded outcome.

The two helpers return `result.outcome` rather than their argument for the same reason.

Each try resets the outcome, status and detail, but not the URL or redirect count. `net_set_url` stores the URL, and `http_open` counts redirects in the result. When the limit is exceeded, the outcome is still REDIRECT from `follow_location`, so the first-wins rule would refuse to record. I therefore assign too-many-redirects directly. In that case the URL is the target of the last redirect, which was never fetched, and the status stays the 3xx. The status is set only after a status line parses, so a connect failure or an unparsable line leaves it at 0. A plain HTTP-status failure carries no detail, because the status says it all.

For connect failures, `socket_open` must keep why it failed (no address, no socket, no connection) along with its logged line, exposed through small getters. `http_try` maps these to cannot-resolve, no-socket or cannot-connect. The fetcher then drops its line collector and its prefix matching and reads the result. The header it includes probably needs to declare the enum, the result struct and the accessors. I should check that other callers of `http_try`'s old int codes don't remain.

A table test should pin down each case through `net_open` and the accessor:
- a 404 is an HTTP-status outcome with status 404 and an empty detail;
- a success after two redirects reports 200, the final URL and 2;
- an endless redirect chain reports too-many-redirects, 302, the unfetched target and the limit plus one;
- a closed loopback port reports cannot-connect with status 0 and a detail;
- a status line without a number reports a bad status line.